When a module array such as Pegs, DiskSizes or DiskImages cannot be given storage because memory runs out, indexing it reads and writes through a null block. An array without storage, or an index outside its bounds, should read as the empty value and take no writes. The program should then carry on as it does after any other failed operation, instead of crashing.

Today ModuleArray's operator[] takes the lower bound from the descriptor's dimension words and returns a reference straight into descriptor.data. Nothing checks whether the array was dimensioned, whether data is non-null, or whether the index lies within the bounds. When dimensioning fails for lack of memory, every Pegs[p] or DiskSizes[d] goes through a null pointer. I could keep returning a reference and point it at a shared dummy element. But writes would then pile up in that dummy and later reads would see them. So I'm making operator[] return the element by value, falling back to Element{} (0, a null reference or a null handle). A separate Slot(index) gives back a pointer, or null when the array isn't dimensioned, has no data, or the index falls outside ArrayLowerBound..ArrayUpperBound.

Every place that assigns through [] has to move to Slot. ProgramMain checks the slot before CreateObject and before writing each disk size. The tests and setup helpers that assign Pegs, DiskSizes and DiskImages switch to *X.Slot(i). Those calls dereference without a check, which is fine because the arrays there are dimensioned. A test should pin down that an array that was never dimensioned reads empty and hands back no slot, and that an out-of-bounds index does the same.